A client that connects and then does not read its reply, or never sends a line, can tie up the service. Replies are sent blocking, with a ten-second send timeout, so each slow reader holds a worker for up to ten seconds, and a crowd of them can keep everyone else waiting. The service should answer other clients within a second even while such connections are held. A reply too large for the socket should still reach a client that reads it later, byte for byte and with any passed descriptor. A client that never reads should be cut off at its deadline with the usual "write: " diagnostic.

Today each connection's socket gets a ten-second SO_SNDTIMEO through setReplyTimeout, and the command's sendBuffer and sendFd calls block until the client takes the bytes or the timeout fires. The worker running the command sits in that send the whole time. That is how a handful of slow readers can occupy the pool, and why the timeout alone does not keep others from waiting.

I want sends on a connection to stop blocking. The socket is non-blocking, and while a command's reply is being produced, a scope object, DeferredSends, is active for that socket. When the kernel buffer fills, the senders keep the rest of the reply: the unsent bytes and any descriptor still to pass, together with a duplicate of the connection. They report success, so the command finishes and its worker is free. The scope then hands over an UnsentReply, and sendUnsent pushes it further each time it is called, returning blocked, done or failed. Raising the timeout or adding more workers would only move the limit. Completing in the background, driven by the socket becoming writable and taken up by idle workers, removes it. The service still enforces the connection deadline and reports a cut-off reply as a write failure.

Several edge cases need care. A descriptor that follows a buffer must not go out before the buffer's last byte, so it has to be kept with the reply instead of being sent or closed early. The reply's own duplicate of the socket must keep the connection usable after the caller closes its descriptor. Once a descriptor is passed, or the reply fails, the kept descriptor must be closed so nothing leaks, and the reply's descriptor field should read -1. When the peer goes away, sendUnsent has to fail with the same "write: " prefixed diagnostic the blocking senders give, which the existing PayloadWriteFailureIsReportedAsWrite test already expects.

Other pieces follow. The connection task needs somewhere to hand unsent replies, a carrier. The worker pool needs a way for idle workers to take up the draining work when it is readable, and to stop taking it up once it is dropped. setReplyTimeout and its test go away. The service load test should show that slow readers and an idle flood beyond the descriptor limit no longer keep a probe client waiting.

In this file the test should use a socket pair with the near end non-blocking and a 1 MiB buffer, larger than the socket buffer is likely to be. It covers three cases: a plain buffer, a buffer followed by a /dev/null descriptor, and a peer that closes without reading. In each case the senders must return true, the scope must report deferral, and the reply must hold a descriptor exactly when one was queued. After closing the near end, a reader thread takes the 8-byte length field, the payload and the descriptor while sendUnsent is called in a loop. The loop must end with done and the exact bytes in the first two cases, and with failed and a "write: " diagnostic in the last. The reply's descriptor must end at -1 in every case.